Any device on the network that is not paired can send texts and files to the desktop today, and they are simply taken in. Users need a say in that: a choice in the desktop page's settings for what happens when an unpaired sender arrives, for example asking first or receiving as before. New installs should ask by default. Existing installs should keep receiving, so upgrades do not change behaviour. A change made in the settings, whether in the page or elsewhere, must apply to the running service at once, without a restart. Senders the user accepts should be remembered.

At present the service builds its page, context and helpers once from the ServiceConfig. offerSettingsInDesktopPage hands the PageSettings straight to the page, and desktopPageSettingsChanged only posts a notice telling the page to refresh. That fits options the page only shows or stores, but a choice about unpaired senders decides what happens on each incoming request. The request handlers read the Context, so the running service needs a live value, not a copy taken when it started. ServiceConfig gains an unpairedSenders starting value, but that only covers the moment of start.

I am adding a SenderGate member to Service::Impl and passing it to the Context, so handlers reach it like they reach uploadBlocks. It is built from the executor, the page (so it can put a question to the user), the config, the log and pairing.accepted. Member order matters here. senders has to be declared after page and before context, because context holds a reference to it. pairing and config have to be initialized before it. I will place the member accordingly. The gate's setting is also exposed as Service::unpairedSenders(). The header says that accessor may be used from any thread, so the setting type probably has to guard itself; I still need to check that.

To keep the gate current I read the page's own settings, rather than adding a second path that each program would have to wire up. offerSettingsInDesktopPage stores settings.read. takeUnpairedSenders calls it, looks up the unpaired-senders key, parses the string with unpairedSendersFrom, and sets the gate's setting. There are two ways a change can arrive. A change made in the page goes through settings.change, so I wrap that callback to take the value right after the inner change runs. A change made outside the page, such as the Qt tray settings emitting changed, reaches desktopPageSettingsChanged. There I take the value inside the posted task, before the page refreshes. Going through the read-back means both programs' settings backends agree with the gate without duplicating parsing. The file-based backend and the Qt one both report the key with settingText and refuse unknown values with texts::unknownUnpairedChoice.

On edge cases: if no settings were ever offered, readSettings is empty and the config's starting value stands. If the key is missing, is not a string, or names a choice that is not understood, I leave the current setting alone rather than guessing. I run the take even when the inner change returns a refusal. Since it only reads what is stored, a refused change simply leaves the old value in force. The wrapper still returns the refusal unchanged. The default for old installs versus new ones is decided in the settings file code (an existing file without the key means receive, no file means ask), not here.

Accepted senders need to survive restarts, so keepHistoryIn also calls pairing.accepted.keepIn(store), next to pairing.phones.

Tests should check several things. A change through the page's change callback alters what an unpaired sender meets before any settingsChanged notice. An outside change followed by desktopPageSettingsChanged takes effect after the posted task runs. An unknown or non-string value leaves the prior setting in force. A service with no offered settings keeps the ServiceConfig value. A refused change does not alter the gate. Accepted senders reload from the history store.